On a labelled checkbox or radio box, clicking the text beside the box does nothing. Only the small box itself responds, so players who click the label, as they do in most interfaces, see no effect. A click anywhere on a labelled select control, box or label, should toggle it. This must keep working after the control is moved or resized, and clicks outside the control should still be ignored.

Today CSelectControl sets mouseArea to just the box, a boxSize square at the control's origin. It does this in three places: Setup, SetPos and SetSize. The label is a separate CStatic placed to the right, and it takes the mouse over itself without toggling anything. Label-less controls already use the whole control as their mouse area. I could make the label forward its clicks to the box, but that adds a second path for press and release tracking. It is simpler to widen mouseArea to cover the whole control. Because the three call sites repeat the same computation, I'll move it into one protected helper that reads x, y, width and height. SetPos then depends on CControlBase::SetPos having already updated x and y, which I believe it does but should confirm. I'll clamp each dimension to at least boxSize so that a control narrower or shorter than its box still covers the box.

The header comment describing the mouse area needs updating too. I'll also check whether LabelTakesMouse still means what its name says. The tests should pin down several things. A press and release on the label yields GUIMSG_SELECTED. A point past the label's end does nothing. A press that begins outside and is dragged onto the box still does not toggle. After SetPos and SetSize, the moved and widened label area toggles the box again.